When storing a process's row fails for reasons other than a failed compile or a damaged file, such as a full disk or an I/O error, the row still counts as written. Later refreshes then skip it while its values stay the same, so the table keeps a stale row or none. Only rows that were actually written should count.

Right now, write_row_once treats any non-negative result from run_row_statement as success unless it is SQLITE_CORRUPT or SQLITE_NOTADB. That means SQLITE_FULL, SQLITE_IOERR, SQLITE_BUSY and similar step failures come back as true. The collector then marks the process's row as written and probably does not write it again until its values change. Its comment says only "False when it does not compile or the file is damaged", but "true when the row was written" is the promise I want to keep.

A statement that writes a row and succeeds finishes with SQLITE_DONE. So I accept only that value and treat everything else as a failure, which also reaches the error log. I choose this over adding more codes to an exclusion list, because such a list would always miss some. The function's comment needs to say the same thing. A test should make a row's statement fail partway through and check that the next refresh writes that row again, even though its values have not changed.